When `convert` targets a path that is a symlink, the link itself is replaced by the new file instead of the file it points to being updated. When the target is a pipe or device, it gets renamed over. Convert should follow links to the real file and refuse, with a clear message, any destination that is not a regular file.

Right now `LegacyReader::convert` makes the destination absolute and then builds the partial file next to `dest`. The finished file is later renamed onto that name. If `dest` is a symlink, the rename replaces the link. If `dest` is a FIFO or a device, the rename clobbers it.

`TextExporter::exportToFile` already has inline logic for this: it does lstat, resolves links with realpath, and decides whether the target is a regular file. I'm moving that logic into a shared `replaceTarget(path, target, why)` so both callers use one rule. The two callers handle a false result differently. The exporter treats it as "write in place". Convert treats it as an error and reports "cannot replace <path>: it is not a regular file".

There are a few edge cases in `replaceTarget`. A missing path returns true. A dangling link also returns true and keeps the original path. For a live link, `dest` is re-assigned to the resolved path, so the partial file is created beside the real file, in its directory.

The test should cover two cases. Converting onto a link must leave the link in place and update the real file. Converting onto a fifo must fail with "not a regular file", keep the fifo, and leave no `.partial` file behind.